`vxnn train` can only build multilayer perceptrons. We want `--network rbf` to train a radial basis function network through the same command, save it in binary or XML, and have the other commands load it without being told which kind it is.

Options that make no sense for RBF, such as the gradient-descent settings, should be refused with a message naming the option, not silently ignored. The same goes for RBF-only options given to an MLP.

Reports must say how the number of centres was decided. Otherwise an RBF run that goes wrong, or a model loaded as the wrong kind, gives results nobody can trust.

Today the option handling turns a `TrainOptions` into MLP settings only. The existing `Refusal` tests cover the MLP checks, such as `--training-type` having to be batch, minibatch or online. A saved model is probably assumed to be an MLP when it is loaded back. There is no path from the command line to an `RBFSettings`. The report helpers are written against `MLPSettings`, so even a trained RBF network could not be summarised. That is why `OutputsAreProbabilities` needs to take the shared `NeuralSettings` base.

I want a separate translation step for RBF that takes the options, the variable list and a seed, and returns `RBFSettings`. With nothing set, it should equal what the library builds from the list and seed alone. For the three-input, three-category fixture, that means an overlap of 1.3 and a normalised radial-basis hidden layer. The centre count is left open, with the maximum below the minimum and `GetUserSetNHidUnits` false.

`--hidden-units 5` should fix the count. `--overlap` should pass straight through. Switching to plain `radial-basis` adds a bias per output unit, so the weight count moves from 3×5 to 3×(5+1). The tests should pin those counts, because they show the activation really reached the settings.

I'd rather refuse than ignore. A user who passes `--learning-rate` or `--seed` to an RBF run believes it had an effect, and it cannot. Each of `--method`, `--training-type`, `--learning-rate`, `--momentum`, `--seed`, `--output-activation`, `--max-data-passes`, `--check-training-error` and `--max-selection-time` gets one shared sentence. That sentence explains the reason: centres come from clustering and output weights from least squares.

Structural mistakes get their own messages. These are more than one hidden layer, a non-radial hidden activation, an overlap not above 0, zero centres, and a fixed count combined with a range. A reversed range is also refused, and so is `--search-pass-per-candidate` without `--select-architecture`. In the other direction, `--overlap` and `--search-pass-per-candidate` are refused for MLP.

The range has edges worth testing. When only one bound is given, the other should be what the clustering would choose alone, which is 1 for the minimum and 2×(inputs + outputs) for the maximum, so 12 here. That gives 3..12 and 1..7. A minimum of 20 exceeds that default maximum, so the maximum has to rise to meet it, giving 20..20 rather than an empty range. Both bounds given pass through unchanged.

Under `--select-architecture`, the expert should use one data pass by default. `--search-pass-per-candidate` turns that off.

Loading needs to tell kind and form apart from the first bytes. Binary files start with `MLPSet` or `RBFSet`. XML files carry a declaration, a DOCTYPE, possibly comments, and possibly leading whitespace before the first object name. A detection routine should cover both forms, and a truncated header like "RBFSe" should throw `InputError` rather than guess.

The report also needs wording for how the hidden count was decided. The phrasing includes "chosen by the clustering between 1 and 14", "chosen by BIC among 3..10 candidates" and "chosen by test error among 2..6 candidates". The unit tests should check those exact strings.

Beyond this file, the summary JSON needs a network kind and a centre count, and the text output needs a "Centres:" line. An end-to-end test on shipped data should train RBF models and save them in both forms. It should then check that both restored forms reproduce the summary's test figure from `vxnn score` output.